Mapped files are only half-supported: the memory module can release a view and close its handles, but it cannot create a mapping, move a view, lock or flush it. Callers need full shared-file mapping through the memory manager, on Windows and POSIX alike.

Today the memory header declares OsPlatMemUnmapView and OsPlatMemCloseHandle, and COsMem::Free uses them for OS_MEMTYPE_MEMORYMAP slots. Both the Windows and POSIX sources carry their own copies. On POSIX a descriptor is stored as its value plus one, so that 0 means none. Nothing in the platform layer can open a file, create a mapping or view it. The memory interface is the wrong home for that growing surface, so I am moving mapping into its own platform header, osplat_map.h. The memory header includes that header so existing includers keep compiling. I am also splitting the single close call into separate calls for the mapping and the file, since the two differ on POSIX. The memory header will hold only heaps, pages, granularity and diagnostics. On POSIX the granularity stays the page size, because mmap needs no more than that.

In Free I must guard the unmap on hMap being set. Once Remap exists, a failed remap can leave a slot with no view, and its old address may already belong to someone else. The close calls still run because they skip null handles. Tests should pin down the following. Free after a failed Remap must not unmap anything. Null and invalid handles must be ignored. A view at an unaligned offset must be unmapped from its granularity-aligned base, with the full length.